The display benchmark reports only wall-clock times. On a shared build machine those numbers mostly reflect what the neighbours are doing, so the ratio of "ShowDiffs + first paint" to the bare diff jumps from run to run and cannot guide optimisation. I want processor time reported next to wall time for both the bare diff and the display step, with the ratio given in both. I also want a separate figure for filling one view with the source lines, so the cost of the line store can be told apart from the cost of the comparison.

Right now the benchmark times each phase with Clock::now() and keeps the best of Runs repetitions. For the bare diff that covers SplitLines, HashLines and the comparison. For the display it covers ShowDiffs plus a repaint of both viewports. It then prints Display / Bare as the ratio. The best-of-N minimum absorbs some noise, but when the machine is loaded even the minimum can include time the process spent waiting. The ratio then says more about the load than about the code.

The fix is to read the process's own processor time around the same two brackets and keep its minimum as well. I plan to use clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small CpuMs helper that returns milliseconds from tv_sec and tv_nsec. std::clock would also give processor time, but its resolution can be coarse, and the small inputs finish quickly. The wall readings stay as they are, so both columns sit side by side under a small header and the ratio is printed twice. This counts processor time for the whole process, so any work done on other threads is included. That is probably what I want, since that work is also cost the user pays, but it means the cpu column is not strictly "time on this thread". The call is POSIX. Whether the benchmark is built anywhere without it still needs a look.

The second need is visibility into the line store. ShowDiffs ends by converting the view lines to UTF-8 for the core, and I am reworking that conversion to one join and one toUtf8 instead of one allocation per line. I want a number for simply putting the source lines into a view, measured inside one bracket. The benchmark can then show how much of the display cost is plain filling. I will split TextA on "\r\n" and drop the last element, because the generated text ends with a line break and the split leaves an empty tail. Each run clears the left view's lines and then times AddStrings on that list. Only the wall time is kept here.

One ordering detail matters. The fill loop clears and refills Left->Lines(), so after it the row count is the number of source lines, not the number of diff rows. The summary line prints rows, so I read Left->Lines().Count() into a local before the fill loop and print that. The "putting both texts in the views" and "one repaint" lines keep their single-number format with the unit written out. They stay outside the two-column layout.

The benchmark itself has no test. What it reports is only as meaningful as the code it times, though, and the conversion change behind the new numbers has a subtle edge case. A line handed to the store may itself contain a '\n'. Joining on '\n' and splitting back would then cut the views at the wrong places. The reworked Assign detects this when the scan does not end exactly one past the end of the joined bytes, and it falls back to converting each line into its own buffer. An empty list returns early, before the fallback.

A test should pin that behaviour down. It should use a pair whose first line is "a\nb" on both sides, then a modified middle line and an equal last line. ShowDiffs must succeed, and the rows must come out as one equal row holding "a\nb", one modified row, and one equal row, with line numbers 1 to 3 on both sides. Any miscount in the views would surface there as a shifted or extra row.